Printing code and its tests reach font tables through per-table accessors such as the font's post and glyf getters. They should use the font's generic table lookup instead, so every caller reaches tables the same way and the one-off accessors can eventually go. Printing behaviour must not change.

Today GlyphPostScriptName asks the font for its post table through font.Post() and leaves the caption empty when there is none. AllGlyphNumbers takes its count from font.Glyf(), falling back to zero, and returns the numbers 1 through count. I want both to go through font.Table<TFTpost>() and font.Table<TFTglyf>(). I'm not wrapping the old getters in a shim, because that keeps two ways of doing the same thing alive. I assume the template returns a null pointer for a missing table, the way the old getters seem to. That way the existing null checks still guard the no-names case and the empty-font case. I'll confirm that before relying on it.

The print-job tests call Post() directly for GetGlyphName, NextCustomIndex and SetGlyphName, so they move to the template too. Other callers of Post() or Glyf() probably exist elsewhere and still need a look. The tests should keep showing that glyph 37 is "A", glyph 4 is "space", and a too-long custom name is cut from the end.